Several things go wrong when the server handles a client's commands and ends a session. Command warnings are not attributed to the client that caused them. A command that an object of the command table refuses is logged in full, arguments and all, which clutters the log. A single dropped command is reported as "1 commands dropped". When a session ends, the receiver only stops; it is not parked at its highest attenuation tuned to 0 Hz, as it is when the main window stops input. The receiver should rest in a known state between sessions, and the log should stay readable and attributable.

Today CollectCommands and DrainCommands write their warnings through Log with no session context. That covers the full backlog, commands dropped since the last line, and commands that fail to parse. Anything the controller logs while a command is being dispatched is also unattributed. Elsewhere the connection paths now open a log scope for the peer's dotted address, using PeerAddress(serial). I want the command paths to do the same for their whole body, so every line a session's commands produce is charged to that client. PeerAddress returns an empty string when the serial is no longer the admitted connection. A late drain after the session ended therefore probably charges nobody, which seems right. These lines are ordinary session traffic, so the default line kind fits, not the session-end kind.

The parse warning currently logs the whole text whenever commands_ is null or Dispatch does not return 1. Two cases are mixed together there. Sometimes the text names a real object of the table and that object turns the id or arguments down. Other times the text is simply not a command. In the first case the object number is the useful part and the arguments are noise. So I cut at the first '$'. I parse the prefix with cmdargs::ParseInt and show only the number, but only if it lies in the range from 0 up to (not including) table->Count(). A null table, a missing '$', a non-numeric prefix, or an out-of-range number all fall back to the whole text, still passed through LogText. That way genuine garbage stays visible.

The two "commands dropped" messages use the same plural. A small helper should give "1 command dropped" and "N commands dropped" to both, and keep the surrounding wording as it is.

EndSessionOnLoop calls plain Stop on the DSP input. CMainWnd::StopInput instead casts to CAcqBoard and calls Stop(1), which parks the receiver. So a session end leaves the hardware wherever the client tuned it. I could copy the cast into EndSessionOnLoop, but then two places would have to agree forever. I would rather put one free function beside CAcqBoard. It would park a board, only stop any other input, and do nothing for null. Both StopInput and the session end would then call it. Its declaration goes in the acq_board header, so this file needs that include, plus the command-args and server-log headers.

Tests should pin several things down. The refused-text rule needs cases for an in-range object, an out-of-range or negative object, a non-numeric prefix, a missing '$', and a null table. The singular and plural wording needs a case each. The stop-and-park function needs to be checked for a board getting Stop(1), another input getting Stop(), and null being harmless. It is also worth checking that drain warnings carry the current peer's address, and carry none once the serial is stale.